Two places build and send the same fixed-size reply over the helper's socket, optionally passing a file descriptor, using separate copies of the sendmsg code. The copies have already drifted: the one here sends only once, while the helper retries when interrupted. Both sides should send replies the same way, in one place.

Here, Reply fills in the reply's kind, answer and text, then builds its own iovec and msghdr. When descriptor is non-negative, it attaches one SCM_RIGHTS control message. It makes a single sendmsg call on kChannel with MSG_NOSIGNAL and succeeds only if the whole struct went out. The helper's Send in the netadmin code does the same, but loops while sendmsg fails with EINTR. So a signal can fail a reply on this side that the other side would have retried. The cause is simple duplication.

Adding the retry loop here would leave two copies to drift again. Instead, I'll move the send into one shared netadmin function in its own header and have both sides call it. I'll keep the EINTR loop, the rule that a short send counts as failure, and no control data when descriptor is -1. The helper's private Send goes away, and its call sites in Serve switch over.

A test should pin down three things. A reply without a descriptor arrives whole. A reply with a descriptor delivers a usable descriptor. Sending to a closed peer returns false rather than raising SIGPIPE.